Searching a log only ignores ASCII letter case. In Japanese logs the same word is often written in different kana forms, and today those forms never match each other. That applies to both the find dialog and the search highlight. I want both searches to compare text under one shared folding, with kana folding as an option next to match case. Matches must still be selected and painted on the line's real bytes, and must start and end only at character boundaries. Highlighting must also stay fast enough to count matches over a large log while the user types.

At present a line search runs directly on the raw bytes. `FindWord` and `FindAllWords` step through the text one character at a time with `SjisCharLength` and compare with `memcmp` at each position. `FindInLog` takes a `match_case` flag and lower-cases the word and the lines in ASCII when the flag is off. `FindHighlightInLog` expects words that the caller has already lower-cased. Case is the only thing that gets folded. This works only because ASCII lower-casing keeps every byte where it was, so a match in the folded text is also a match at the same offsets in the line.

Kana folding breaks that assumption. A folded line can differ in length from the original, so an offset in the folded text is no longer a position in the line. I want a single folding step (`text_fold.h`, with `TFoldOptions` carrying `match_case` and `kana`) that can also produce an origin table mapping each folded offset back to a source byte. The searches will take `TFoldOptions` in place of the bool. `FoldWords` will fold the words once, dropping empty ones, using the same options the lines are folded with. A new `TFoldedMatcher` will fold each line into buffers it reuses and translate the found ranges through the origins. It indexes the origin table at `range.end` as well as `range.start`, so the fold probably has to record an origin for the end position too; I need to check that in `text_fold`. Folding the word and the line the same way is simpler than teaching the per-character comparison about kana equivalences. It also keeps a single definition of "equal" for the dialog, the highlight and the painting.

Speed matters because the view will now count matches in time slices while the user types. I plan to replace the per-character `memcmp` walk with `string_view::find` to locate candidate hits. A character walk that only moves forward then decides whether each hit starts on a character boundary, so a hit on a trail byte is still rejected. `Contains` and `Count` fold without origins, and `FindAll` returns early when `Contains` finds nothing, so lines without matches never pay for building the origin table. In `FindAll`, matches are appended word by word, left to right within each word.

The callers need updating as well. `TLogView::Find` should pass options through. `SetHighlightWords` should take a kana flag and fold with `FoldWords` instead of `AsciiLowerText`. The existing tests should switch to `TFoldOptions`. The new tests should cover the following. Overlapping hits are still reported. A hit on the second byte of a double-byte character is still skipped. Kana-folded words match lines written in the other form, and the reported ranges cover the original bytes even when the folded text has a different length. `Count` agrees with the size of `FindAll`'s output.